The Thunderbolt driver check opens the driver's service key under HKEY_LOCAL_MACHINE asking to write to it, though it only reads it. Where that key refuses writing, the open fails and the program wrongly reports that the Thunderbolt SDK is missing. The key should be opened for reading only. The program should also be able to remove its own registry key only while it is empty, so data placed there by others survives. The simulated registry must behave like the real one: it needs a `RegistryReadOnly_<key>=fail` fault, it must refuse writes through a read-only key, and it must create missing parent keys.

Today `RegKey::Open` takes only a hive and a path. On the real side, `AccessFor` asks for `KEY_READ | KEY_WRITE` on HKEY_LOCAL_MACHINE, so `CheckTbtDchDriver`, which only reads the nhi service key, can fail on a key that denies writing. I'll give `Open` a `KeyAccess` argument that defaults to `All`, so existing callers don't change, and have the driver check pass `Read`. On Windows, `Read` maps to `KEY_QUERY_VALUE`, and `Create` keeps asking for everything. The simulated registry in this file has to follow, or the tests can't show the difference.

In the simulation, a key is just a section name in registry.ini, and the handle holds only that path, so every open key accepts writes. I'll add a `writable` flag to `RegKey::Handle`, set only when the key was opened with `All`. `WriteDword` and `WriteString` will then fail on a read-only handle before they touch the file. That matches the header's promise that a key opened for reading takes no writes. It's also better than quietly letting the write through, which would hide a caller that asks for too little access.

To reproduce the case that started this, the machine needs a key that opens for reading but refuses more. I'll add a `RegistryReadOnly_<key name>` fault that fails the open only when `All` is asked for. The existing `RegistryOpen_` fault is checked first and still fails every open. I'll read `MachineText` once for both checks, and I'll document the new fault in the file's header comment next to the others.

`Create` is documented to make missing parents as well, but the simulation only adds the key's own section. The real registry makes and keeps every missing key above it. That matters now because an "only if empty" delete of a parent has to see those parents. Inside the edit, I'll walk each backslash after the first one, so the first prefix is the hive plus its first component and the bare hive is never added. For each prefix that `KeyExists` does not find, I'll add a section before the key's own. Those parent sections stay in place when the key is later deleted.

For deleting only when empty, I'll move the body of `DeleteRegKey` into a local `DeleteKey` that takes an `onlyEmpty` flag, and keep `DeleteRegKey` and the new `DeleteRegKeyIfEmpty` as thin wrappers. That way they share the guard against deleting a bare hive, the `RegistryDelete` fault, the journal line and the file edit. The emptiness test belongs to the document: no values and no sections below the key. A comment line should not count as content. The registry document will need a `HoldsNothing` check for this, which probably goes with the parser and still needs a look there. A missing key must return false. A key that has no section of its own but does have a child below it must also return false and leave that child alone. On Windows, the same function counts subkeys and values with `RegQueryInfoKeyW` before deleting.

Tests should pin down the following. First, the created key's ancestors now appear as their own sections in order, with the values still in the key's section. Second, deleting only when empty succeeds for a section that holds just a comment. It refuses a section with a value, one with a key below it, only a key below it, or a missing key, and the parent survives in every case. Third, a key opened for reading reads its values, fails both kinds of write, and leaves the file unchanged. Under the read-only fault, an open with every right fails while an open for reading succeeds.